Several source files, including the tool that fills a register database with sample entries, the SQLite register storage and some of the tests, are not laid out the way the project's formatter currently lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes a formatting check complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL, the same Chinese message and value text, and the same test expectations.

In the fill routine, the database handle comes from a ternary that calls Register::SqliteRegisterStorage::openFile when a key was loaded and gives nullptr otherwise. The line breaks right after the equals sign. The INSERT statements for versions and events put their SQL on a fresh line under the open parenthesis. The nine form keys are packed three per row, and the values array has one element per line. None of this is wrong. It just isn't where the formatter would put the breaks, so the next run would move them.

The probable cause is that these files were last formatted under different formatter settings or a different formatter version than the one now in use. The same pattern shows up elsewhere. In the storage code, the openFile and openKeyed signatures and the storedEventFields signature need different wrapping. A notice string in migrate and a Chain::versionFields call in addEntry are laid out differently too. So are several assertions in the audit tests and the tampering table, and a fingerprint query and an addEntry call in another test fixture.

I could hand-edit the few lines the formatter flags, or fence regions off from formatting. Either way, the next person to touch the file would hit the same churn. Running the formatter across the affected files and taking its output as is keeps the layout reproducible. That is the point of having one. I won't adjust anything by hand afterwards, because a manual tweak would just be undone again.

What I have to check is that nothing but whitespace moves. The SQL fragments rely on adjacent string literals being joined. The continuation pieces start with a space, as in " norm_sha256, created_at) VALUES …" and " VALUES (?1, ?2, ?3, ?4, ?5)", and those leading spaces must survive. The Chinese notice text and the tampering UPDATE statements have to stay byte for byte the same, including the long hash literal. The keys and values arrays must keep all nine entries in the same order, because each key is paired with the value at its index. The ternary in fill still has to give nullptr when no key was loaded, so that die reports the error.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. That includes the audit tests that name the first tampered row and match message fragments like "链接值与内容不符" and "与登记的表单值不符", which would catch any accidental change to the strings. Running the formatter in check mode over the tree should then report no differences.